The serial port setup dialog only lists ports that can actually be opened. If the port saved in the settings is not available, for example because the adapter is unplugged, it is missing from the list, and the dialog's selection does not reflect the saved choice. The list is also built once, when the dialog opens. Plugging in an adapter while the dialog is open means closing and reopening it. The list should always show the saved port, marked as not found when it leads to no device. The user should be able to re-probe the ports without losing the current choice. Each entry should name the adapter behind the port as well as the device. Separately, the debug window should open beside the main window instead of wherever it last was.

Today `fillPortRing` takes no arguments. It walks the `SerialPortTable` from `getComPorts()` and skips every entry whose `openResult` is -6. For each remaining entry it builds a label in `portLabel`: the port name plus the canonical device path. `menuSetup` fills the ring first and then calls `SetCtrlVal` with the port read from `setupGetPort`. So when the saved port was filtered out, the ring holds no item with that value and the saved choice is not shown. Nothing re-probes the ports after the dialog opens.

I want the ring to be built around the selected value, so `fillPortRing` takes `selected`. The port source becomes `listSerialPorts()` from a shared port-listing module. The labels come from `portEntryLabel` and `missingPortLabel` in a port-status module, so other parts of the UI can describe ports the same way. That replaces the local `portLabel` and the direct `rs232`/`uart` includes.

While inserting the listed ports, I insert the missing selected port in numeric order: just before the first listed port with a higher number, unless that number was already seen. If the loop ends without it, the missing port goes at the end. This relies on `listSerialPorts()` returning ports in ascending number order, which I need to check. The function then sets the ring's value itself, so `menuSetup` no longer does. The existing early return for a non-integer ring stays.

For re-probing, I install a `refreshPorts` callback on `COMPORT_REFRESH` in `menuSetup`. It starts from `setupGetPort()` as a fallback and reads the ring's current value. That way the user's unsaved pick survives the refresh, and the list is rebuilt around it. The `COMPORT_REFRESH` control must exist in the panel definition, which probably needs a look along with the UIR/header constants. Adapter names make the labels longer, so the ring widens in the dialog item table. Unrelated but small: `menuShowDebugWindow` now calls `PlacePanelBeside` from the desktop platform header before showing the debug panel.

Tests should pin down four things. When the saved port is present, it appears once, with its normal label. When it is absent, it appears once, marked missing, in sorted position between its neighbours, or last if it is the highest number. With no ports at all, the ring holds only the missing entry. Refresh keeps whatever the ring had selected rather than reverting to the saved setting.